The layered-job benchmark measures what text, image and picture effects cost a conversion, but it says nothing about blurred areas, which jobs can now carry. A job with only blurred rectangles still needs the per-frame hook and the renderer, so its cost should be measured beside the other cases. It should be reported with the same best, median and processor times and ratios to the plain run, so anyone comparing the cases can see how expensive blurring and pixelating regions is.

The benchmark runs a fixed list of cases in kCases, each a name, a label and two booleans, Effects and Watermarks. Arguments turns each case into the converter's command line, adding the watermark flags and EffectFlags() when the matching boolean is set. The table header prints kLayersSummary so a reader knows what the layers are. Blurred areas are now part of FrameEdits, and HasFrameEdits counts a non-empty Blurs list. On the renderer side they are applied first, before the other layers. None of the benchmark's cases sends a blur, so that path is never timed.

I am adding a Blurs member to Case, defaulted to false, so the existing brace-initialised entries stay as they are. A fifth case, "blurs", sets only that flag. I could fold blurs into the "layers" case, but that would change the reference numbers of a case people already compare against, and it would hide the blur's share. A separate case with nothing else isolates it, in the same way "effects" and "marks" split the renderer's work. Arguments appends BlurFlags() when the flag is set. The shared helper file provides three areas: a default-strength gaussian, a stronger gaussian and a pixelated one, so both kinds are exercised. The header also prints a kBlursSummary line next to kLayersSummary.

kBlursSummary has to exist in the shared helper alongside kLayersSummary, and I should check it describes the three areas in BlurFlags(). The opening comment needs a sentence about the new case. It is worth confirming that the --run path resolves "blurs" by name like the other cases, that the rotating order covers five cases, and that a run with only blur flags does install the hook.